When one display wraps another, the wrapped display never learns which parts of the screen changed. It falls back to treating whole screens as changed, or it misses updates entirely. Every display should have to decide how it handles change tracking, so that wrappers cannot silently drop it.

Today `Display::damageRecord()` has a default that returns null, and null means "look at whole screens, record nothing." The base class supplies that default, so a display that wraps another compiles fine without overriding it. The console then gets null from the wrapper and never records any rectangles. The inner display's record stays empty, and whatever it does with an empty record, it never hears of the change. Adding the missing override to each wrapper would fix today's wrappers, but the next one could make the same slip. So I'm making the method pure virtual. That forces every subclass to choose, and the comment will now say that wrappers pass their record on.

`NullDisplay` has no window and nothing to track, so it gets an explicit override that returns null. Every other `Display` subclass that does not already declare this method can no longer be instantiated until it does. Each one needs a look: real displays return their own record, and wrappers forward the inner one's. A test should check that a change made through a wrapper lands in the inner display's record.